The column-map editor does not read a "role=column" key the way the file reader does. It only trims the key and compares it exactly to a role's name. A key the reader accepts, such as a role name in other capitals, can land in a different role box or in none. The editor and the reader should always agree.

Right now `RoleBoxOfKey` loops over the roles and compares `Trim(key)` exactly to `ColumnRoleName`. If nothing matches, it falls back to `RoleOfColumnName`. `TakePair` in the reader does this differently. It runs the key through `LooseName` and compares that to `RoleNames`, so case and blanks are set aside, and it uses the same fallback. The two copies of "what role does this key name" have drifted apart. A key like "X" or "MAGNITUDE" therefore goes through the editor's fallback to column names and may get a different answer than the reader gives, or -1.

Tidying the editor's loop with its own lowercasing would keep two copies that could drift again. Instead I'll put a single `RoleOfChoiceKey` next to `RoleOfColumnName`, declare it in the header, and call it from both `TakePair` and `RoleBoxOfKey`. The order stays the same: a role's own name wins over a column name's role. `TakePair` keeps its existing error for -1 or an empty value.

Tests should check that `RoleBoxOfKey` and the reader give the same role for mixed-case and padded role names, for column-name keys like "Latitude", and for unknown keys (-1). A role with no box should still give -1.